When the reference cloud runs with --auth-exe, its control routes (/_state, /_faults, /_patients) answer without credentials, so anyone can read and change what the service holds. They should ask for the same Basic credentials as the API. The test fixture needs to keep working against such a service, and its control calls should send those credentials.

Today the fixture header documents that, with TLS arguments, control requests use TLS. It says nothing about authentication. state(), addFault(), clearFaults() and seedPatients() all pass empty extra headers to request(). Once the service checks credentials before routing, on both API and control routes, every fixture control call would get 401, and the existing auth test that reads cloud.state() would fail. The constructor already scans extraArgs for --tls-cert, so I do the same for --auth-exe. From the named file I derive the user (hex MD5) and password (hex SHA-1), and I keep one prebuilt "Basic ..." value in a new member, m_authorization.

If the flag has no value, the fixture sends no credentials; if the file can't be read, it hashes an empty file and sends those credentials. I make controlHeaders() public so tests can also send the right credentials on API calls. I store only one string because the credentials never change. A test should check that each control route, sent with no credentials or with a wrong password, returns 401 with an "error" body. It should also check that state and faults are unchanged afterwards, and that the same request succeeds with controlHeaders().